A long status-bar message, such as a failed-load error that names a deep file path, makes the status bar ask for as much width as the whole text. The main window then grows to fit it, or can no longer be narrowed below it. What we want is for the message pane to show only as much of the message as its width holds and to end the cut text with an ellipsis. The window's size and smallest size should stay as they were. GetMessageText and GetPaneText must still return the whole message, not the shortened one.

Right now CStatusBar::SetIndicators makes every pane a plain QLabel tagged "AfxPane" with an "afxPaneIndex" property. The separator pane is the message pane, and it goes into the bar with addWidget and stretch 1. The indicators are added with addPermanentWidget. SetPaneText calls setText on the label, and GetPaneText reads text() back. A QLabel's size hint and minimum size follow its text. So once SetMessageText passes in a couple of hundred characters of path, the status bar's minimum width grows, and the QMainWindow's minimum size grows with it. The window either widens or can't be shrunk back. The stretch factor doesn't help, because it only hands out spare room. It does nothing to stop a widget from asking for more.

The fix is for the message pane to stop asking for width. Setting word wrap on the label would be the obvious move, but that trades the width problem for height and makes the bar taller. A stylesheet cap on the maximum width would be an arbitrary number. What I'll do instead is give the message pane a horizontal size policy of Ignored, so layouts drop its hint altogether, and elide the text to fit whatever width it actually gets. That needs a small QLabel subclass in an anonymous namespace. It keeps the whole text in a member, and on every SetWholeText and every resizeEvent it calls setText with fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()). Eliding on the right keeps the start of the message, which is the part that says what went wrong. Indicator panes stay plain QLabels, because their text is short and should keep its natural width.

Since the label's visible text is now the cut version, anything that reads the text back has to ask the subclass for the whole string. GetPaneText will dynamic_cast to the message-pane class and return WholeText(). SetPaneText does the same cast so it can call SetWholeText. Ordinary panes keep the setText and text() path. The objectName and afxPaneIndex property still need setting on both kinds of pane, so lookups by findChildren keep working. I'll set them after the branch.

There are a few edge cases. Elision first runs on SetWholeText, before the label is in place in the bar and gets a size of its own. Before that, its contentsRect width is probably small or zero, and the pane may briefly show just an ellipsis. The next resizeEvent repairs that, so it's fine. When the window narrows, resizeEvent cuts the text again, so the shown text always fits. SetIndicators still deletes the old panes by name, and that works the same for the subclass.

The test should set the main frame to a known size and record its size, minimumSize and minimumSizeHint. It then sets a message with a path far longer than the bar and checks that those three values haven't changed. It also checks that GetMessageText returns the full string, and that pane 0 shows a shorter text that starts with the message's beginning and whose horizontalAdvance fits within contentsRect().width(). Last, it narrows the window to the recorded smallest width, confirms it really reaches that width, and checks that the message still fits the pane.